The CLI verbs, connect among them, reach start-up state through global calls such as GetStartMode. They should instead take that state from a core context that the entry point passes in. That makes each verb's dependencies explicit and lets several contexts coexist, for example in tests.

RunConnect takes only argc and argv. It parses its options, maps the old --wait onto --timeout when --timeout is absent, and fills a fresh TSessionOptions through ReadSessionOptions. The options carry nothing from the archive or start-up state, so whatever the session needs from them must come from process-wide globals. The other verbs show the same pattern, for instance info and upload calling GetStartMode().

I am giving every Run* entry point a CCoreContext& as its first parameter. Each verb calls UseContext(options, core) right after constructing TSessionOptions and before ReadSessionOptions, so anything the command line sets later in ReadSessionOptions can still override what the context supplies. Connect does not read the start mode itself, so it only needs the include and the UseContext call.

The declarations in the verb table and the dispatcher have to change together, or the build breaks. A test should check that connect still honours --wait as an alias for --timeout and still rejects positional arguments.